The main window's log of a live session can be saved as CSV or as pcapng, but no test shows that these files are right from end to end. Nothing checks that a standard CSV reader gets one row per logged line with the expected header and seven columns. Nothing checks that tshark, loaded with our Korvel dissector, decodes every packet of a saved pcapng as korvel, with no malformed or Lua errors, and names each instruction or ties it to a named request. A regression in either exporter could ship without anyone noticing. We want a test that drives a real simulated session, saves both formats and reads them back, skipping cleanly where tshark is absent.

Today the pcapng writer has its own tests, and a dissector test runs tshark over files that test builds itself. In that dissector test a local FindOnPath, a fixed kFields list of tshark fields, and a Dissect helper build the tshark argument list with the dissector loaded as a Lua script. The helper runs tshark under a scratch HOME so no personal plugins take part, and parses the result into TFrame maps. None of this reaches the main window tests, so a log written by TfCiLog::SaveLog from a real session is never checked by an outside reader.

I am moving that tshark machinery into a shared support header, tests/support/Tshark.h. It will hold FindOnPath, TFrame, and a DissectKorvel function that takes the tshark path, the dissector path, the file and a home directory, and returns a TDissection with the exit code, stderr and frames. The dissector test then calls the shared helper instead of its private copy. Copying the helper into the main window test would also work, but then the field list and the isolated-home setup would have to be kept in step in two places.

In the main window test I start a TSimProcess, show a TfCiLog off screen, connect, poll, and fire Timer1Timer so the model fills up. I require at least 8 rows, which means the identification and the page loads are in the log. I save to log.csv and log.pcapng in a QTemporaryDir and require both SaveLog calls to succeed. For the CSV I use python3's csv module rather than parsing in C++, because the point is that a standard reader agrees with us on quoting and newlines. The script checks the exact header ['time', 'direction', 'address', 'sig', 'code', 'data', 'decoded'], checks that every row has seven fields, and prints the data row count, which must equal the model's rowCount. This test assumes python3 is on the path; only tshark gets a skip, with the same message the dissector test uses.

For the pcapng, the number of frames must equal the number of rows. Each frame's protocols must include korvel. The malformed, Lua error and expert message fields, joined together, must be empty. korvel.sig must not be empty. A request (korvel.direction equal to "0") must have korvel.instruction.name set, and an answer must have korvel.request.instruction set. Checking the answer this way means a reply is counted as good only if the dissector matched it to its request.

Each frame gets a SCOPED_TRACE of its Info column so a failure points to a readable packet. The shared helper needs to keep the scratch HOME, so tshark in this test also ignores the user's own setup. I pass the temporary directory as that home, and KORVEL_DISSECTOR_PATH has to be defined for this test target as it already is for the dissector test; that still needs a look in the build file.